When the program rewrites a folder's hidden-items list while another program is rewriting the same list, it waits for that folder's lock. A wait like that can last a long time, for example on a volume that has stopped answering. While one rewrite waits, hiding or unhiding items in a completely different folder must still go ahead at once. It must not be stuck behind the folder that is held. Both rewrites must succeed once the held folder is released.

Rewrites of a folder's .hidden list are coordinated with other programs by an exclusive flock on the folder itself. The neighbouring test shows that a rewrite facing another holder's lock can end with ItemAttributes::kHiddenListBusy and leave no list behind. What I want to make sure of is the in-process side. If setHidden serialises all of its rewrites through one shared guard, which is probably how it works today, then a call blocked on one folder's flock also blocks every other call, even calls for unrelated folders. One unresponsive mount could then freeze hiding everywhere. Any serialisation has to be per folder, or the lock wait has to happen outside any shared guard.

The test needs to pin this behaviour down without depending on tight timing. I create two folders, "held" and "free". I open "held" as a directory and take LOCK_EX on it, standing in for a foreign rewrite. Then I start setHidden for held/a.txt on a std::thread and record completion in a std::atomic<bool>, so the main thread can read it without a race. After a 200 ms sleep I check that the thread is still waiting. If it isn't, the test is not exercising the wait at all. Next, setHidden for free/b.txt must return {0}, and the waiting call must still not have finished. That proves the free folder did not go through only because the held one gave up.

Finally I close the descriptor to release the lock and join the thread. The waiting call must then return {0}, and areAllHidden must report both items hidden. This covers the case where the waiter still completes normally after a short hold rather than ending busy. The test needs QThread for msleep, plus <atomic> and <thread>.